Paging through a long sorted list gets slower the further back the page is. The last pages of a large result take far longer to show than the first, because each one is read by skipping every earlier row in the sorted order. Pages near the end should cost about the same as pages near the start. They must hold exactly the same rows, in the same order, for either sort direction, with or without an order field, so that moving between pages behaves as it does now.

GetPageSql currently wraps the query and orders it by the field's text, compared as text under the gbk collation with ifnull to an empty string. Ties fall back to the id, and both keys use the asked direction. It then applies LIMIT top0 OFFSET offset. For a late page the offset is large, so the engine has to order and step over nearly every row before it reaches the page. That is why the cost grows with the page number.

Since the order always ends in id, it is total, and reversing both keys reverses the sequence exactly. So a page near the end can be read from the opposite end. I order the other way, skip fromEnd = total − offset − top0 rows, take top0, and wrap that in an outer select that orders back the asked way. I only do this when fromEnd is at least 0 and smaller than offset, which means the reversed skip is genuinely shorter. A negative fromEnd means a short or overshooting final page, where the plain form already gives the right partial result, so I leave that case alone. I build the ordering clause in one small lambda taking the direction, so the two forms cannot drift apart in collation or tie-breaking. The empty-order-field case still orders by id alone.

Tests should check that every page of a list matches across the boundary between the two halves. They should do this for ascending and descending order, with equal field values that force the id tie-break, and with a partial last page. They also need the first and last pages of the list screens, such as the notes list, to show the expected ids. The correctness depends on total matching the real row count, so I should check that callers pass it accurately.